Loading an LV2 plug-in through the bundle host is slow and incomplete. Every load describes the bundle again, and describing an LV2 bundle means reading every LV2 bundle on the system. A prepared LV2 plug-in also reports no latency until it has run once, so only the test helpers get correct latency today. I want repeated LV2 loads in one host to be cheap and every caller of the shared prepare step to see an LV2 plug-in's real latency. VST3 behaviour, including the tolerance seeds its instances draw during a render, must stay exactly as it is.

Today `findPlugin` checks that the bundle exists and then describes it from scratch on every call, whatever its format. For an LV2 bundle that means scanning every LV2 bundle on the system each time. I will move the existing body into a private `describe` and put a per-host cache in front of it, held in `described` and keyed on the full bundle path, the plug-in name and the vendor, joined with newlines. Only LV2 goes through the cache. JUCE describes a VST3 through a short-lived instance, and that instance draws a tolerance seed. Caching would drop those draws and shift the seeds of the instances a render creates, so VST3 keeps being described on every load. Failures are not cached: the error comes back and a later call tries again. I also need an `isLv2Bundle` helper, and I will expose it publicly because the test's name helper should use it instead of checking the file extension itself.

On latency, `prepareHosted` currently calls `prepareToPlay` and then polls for up to 200 ms, in 10 ms steps, for the value to change. That polling suits VST3, which announces latency asynchronously. JUCE's LV2 host reads latency from an output port after a run, so the value only exists once the plug-in has processed a block. The test helper `prepareHostedAs` already works around this by processing an empty block after preparing. I will move that into `prepareHosted` so every caller gets it, and delete the workaround from the test helper. `prepareHosted` does not know the sample type, so it checks `isUsingDoublePrecision` and builds a zero-length buffer of the matching type. Its channel count is the larger of the instance's total input and output channels, because the layout is not passed in. After the LV2 branch it returns early and skips the polling.

Tests should pin down three things. An LV2 instance reports its real latency right after `prepareHosted`. A second `findPlugin` for the same LV2 bundle returns the same description. VST3 seeds across a render stay unchanged.